When an amount is too long for its text, the monthly declaration code quietly writes the zero text. Callers have no way to tell that this happened, so the form builder and the windows cannot warn the user the way the other screens do with the overflow message. The overflow needs to be reported to callers, and this storage test has to follow the new formatting call.

Right now Texto_Importe in the monthly declaration header returns only a QString. It is blank for an empty Importe, and otherwise it is the Formato_Numero text with the given decimals. An amount that overflows comes back as the zero text with no sign, so Armar_Formulario and the grid rows (Celdas_DeFila, Linea_Actividad) pass it on unnoticed. I am replacing it with Formatear_Importe, which returns a TextoNumero carrying both the text and a desborde flag. I choose this over an out-parameter on every call because callers that don't care can just read .texto. The windows still warn through a Texto_Importe in pantalla.h.

Here the storage test only formats retenciones and coefUnificado, as "12,50" and the four-decimal "0,1234". It moves to Formatear_Importe(...).texto with the same expected texts. Those values are short, so desborde does not matter here. Overflow counting belongs in the form-builder and grid tests.